A malformed DXF can crash the reader. A SPLINE whose count records (knots, control points, fit points) do not match the values that follow, or whose values come before their count, makes libdime read a null or short array. A fuzzer found this. The same happens when a group code is not a clean number: libdime reads something like "7-1" as 7 and loses its place. Binary DXF is also accepted without any clear message. Such files should be refused with a clear error that names the problem and the line. The process must not fall over.

Right now DxfReader::read clears m_error and passes the whole buffer to libdime through fmemopen. Nothing checks the input first. libdime sizes a SPLINE's knot, control-point and fit-point arrays from group codes 72, 73 and 74, then fills them from codes 40, 10 and 11 and trusts the count. Take a SPLINE that declares 73 = 4 and then gives no 10 records. That array is then read as null or short. I don't want to patch libdime in place. The simplest fix is to scan text DXF myself before handing it over, and refuse anything libdime would misread.

The scan goes through the file two lines at a time, a code line and then a value line, and counts file lines so the message can point at them. A code of 0 starts a new entity. If the entity being closed was a SPLINE, I check it. Inside a SPLINE I note each declared count and tally the matching value codes. A value that shows up before its count is marked early. An entity is refused if any value came early, if a declared count differs from the number seen, or if values appear with no count at all. The message names the SPLINE's line and which kind of values is wrong. A SPLINE that runs to end of file still has to be checked when the loop ends.

The same scan can also catch group codes that are not numbers, because codeText.toInt fails on "7-1" where libdime would quietly take 7. One case is allowed: an empty code at the very end of the data, which is just a trailing newline. The error text quotes at most 20 characters of the bad code so a huge line can't flood the message. My loop reads a code line and a value line every pass, so I have to count lines carefully. The SPLINE line recorded is the line of its value "SPLINE", and the bad-code line is line - 1.

Binary DXF starts with "AutoCAD Binary DXF", and a line-based scan makes no sense for it. I refuse it by name before the scan and ask the user to save the drawing as text DXF. Both checks run before fmemopen, so the existing fallback for empty or unopenable input stays where it is.

For the test, the refused-data table should get the fuzz case. That is a SPLINE with 71 = 3, 72 = 0 and 73 = 4, with no points following. The expected message is "DXF: SPLINE at line 6: control points do not match their count". This pins down the line numbering, and it shows that a count of zero with zero knots passes. It might also be worth adding a test for a bad group code, and one for binary input.